The code that defines how our programs talk to the FTP client and to each other is split across three namespaces: command-line handling in `ftpclient`, exit codes in `exitstatus`, and download-folder naming in `fetch`. Some callers even use these names unqualified. Yet this is one contract, shared by the ncftpget wrapper, the batch runner, the GUI's client run and its leftover-folder cleanup. A reader can't see that from the code, and it is easy to miss a piece when the contract changes. I want all of it to live under one name, with the same behaviour as today.

This wrapper parses its arguments with `ftpclient::parseCommandLine`. It then overwrites the passwords in `argv`, finds ncftpget, and moves any login into an inherited memory file using `ftpclient::takeLogin` and `useLoginFile`. Next it either runs the client plainly or, for `-C` with three operands, downloads into a `mkdtemp` folder next to the local copy. That folder's name comes from `fetch::downloadTemporaryTemplate`, and the folder holds `fetch::DownloadTemporaryMarker` and `fetch::DownloadConversationName`. `startClient` ties the child to this process with `exitstatus::killedBy(SIGTERM)`, sets a file-size limit, and exits with `exitstatus::NotFound` if `execv` fails. `runClient` turns the wait status into a shell-like code with `exitstatus::fromWaitStatus`.

These three groups are not independent. The batch runner, the GUI's `ClientRun` and the progress-file cleanup all depend on the same exit codes, argument format and folder names. Keeping them in three namespaces hides that they form one protocol. The cleanup code already refers to `isDownloadTemporaryOf` and the marker names without any qualifier, which makes it even less clear where they belong.

I'll merge everything into a single `fetchprotocol` namespace. I could keep `exitstatus` as a nested namespace, or add using-declarations in each caller. Either way, every site would still name a separate owner, and the split I want gone would stay. Once everything shares one namespace, though, bare names like `NotFound`, `NotRun`, `killedBy` or `fromExit` say too little beside the command-line and folder helpers. So the exit-code pieces get a prefix: `ExitNotFound`, `ExitNotRun`, `exitStatusKilledBy`, `exitStatusFromWait` and `exitStatusFromExit`. The command-line and folder functions keep their names and just move to the new namespace.

Nothing here may change behaviour. The values must stay as they are: 127 for not found, 126 for not run, and 128 plus the signal for a killed program. The wait-status conversion must stay inside its `WIFEXITED` guard so builds without `sys/wait.h` still compile. `downloadWhole` must still hand `mkdtemp` a writable template string, and must still remove the folder when the marker can't be written. Some lines grow past the line width after the rename and need rewrapping, which doesn't affect their meaning.

The other users need the same rename: the batch runner's `runAndWait`, `HiddenLogin` and `runCommand`, the reason text that checks for a missing client, the cleanup of download temporaries, and `ClientRun`'s child modifier. In `ClientRun::ended`, routing the exit code through `exitStatusFromExit` means a normal exit is judged from one status value, not from the raw code, while a crash is still judged from the crash flag. The header that now holds the exit codes changes its namespace and names. Every other file that includes these headers probably still needs a look for leftover `ftpclient::`, `exitstatus::` or `fetch::` references.

A test should pin down the constants (127, 126), `exitStatusKilledBy` giving 128 plus the signal, and `exitStatusFromWait` for both a normal exit and a signal. `exitStatusFromExit` should map a crash to 128 plus the code and pass a normal exit code through unchanged. A round trip should check that a name built by `downloadTemporaryTemplate` is recognised by `isDownloadTemporaryOf` for the same progress file. Another should check that parsing and then formatting a command line with a password still gives the expected arguments after `takeLogin` and `useLoginFile`.